The vertical pass of the fast blur splits the frame into column bands a fixed 256 columns wide, whether or not a blur map is in use. For plain blurs (no map) this width is narrower than it needs to be, and the vertical pass runs slower than it could. Plain vertical blurs should run faster. Blurs driven by a map should keep their current speed.

Right now FastBlurBands picks the band count for the vertical direction as dst->width / 256, with a floor of one band. The horizontal direction uses BandsFor(dst->height). Each column band walks down the image and reads a stretch of every row it visits. In a plain pass, a wider stretch lets the processor prefetch more of each row. Measurements favour 480 columns over 256 and 128 when there is no map. With a blur map it is different. ColumnBand keeps running sums per column, so those sums grow with the band width and would spill out of cache. So I make the divisor depend on `map`: 480 without one, 256 with one. A single fixed width is not enough, because the best value differs between the two cases.

Edge cases: the std::max floor still guarantees at least one band when the frame is narrower than 480 columns. I should check that IterateBands and ColumnBand cope with a last band that is uneven, since they already receive dst->width as the total. The comment above the function also needs to describe the new widths and why the map case differs. A test should check that vertical output is unchanged for widths around the 256 and 480 boundaries, with and without a map, and with both 8-bit and 16-bit pixels.